The fast kernels always pick their vector instruction set on their own, from whatever the machine offers. A user cannot ask the run to use a narrower set, or plain scalar code, without rebuilding. We want the driver to honour an environment setting that chooses the instruction set. A setting it cannot honour should print a note instead of failing. The choice matters when comparing speed or chasing a machine-specific difference.

Right now runDriver reads the arguments and builds a RunSettings through runSettings(args, kernels). It then hands that to ClusterModel. The fast paths decide for themselves which vector code to use. The e-step asks hasWideKernels(), and the coverage, co-sharing and data-copy helpers do not take an instruction set at all. I want a single choice, made once at startup, that every fast stage reads. So RunSettings gains an isa field, defaulting to bestIsa() so that other builders of settings keep today's behaviour. The stages look up kernelTable(settings.isa) and pass the table down to coverageSumFast, addCoSharingAll, ParallelPointReader, WideAccumulator and NeededDensities. The e-step's "wide" test becomes "table isa is not Scalar".

In the driver I read the environment right after the arguments, through isaFromEnvironment(). If it returns a warning (an unknown name, or a set the CPU lacks, probably), I pass it to note() rather than stopping the run. The resolved isa then goes into runSettings. Reading it in the driver keeps the model free of environment access.

Tests should pin down three things. Each available isa produces byte-identical output. A request the CPU cannot satisfy falls back and notes a warning. Scalar selection turns off the kept full inverses.